The simulator's scenario header is formatted by hand and does not match the layout the rest of the code base is being brought to. The brace placement, the wide hand-aligned trailing comments, the one-line accessors that run past the line limit and a stray blank line at the end of the struct all differ from what the project's formatter produces. Every later edit therefore mixes real changes with whitespace noise. I want the header to match the formatter's output so that future edits stay clean and reviewable, with no change at all to the scenario's members, defaults or behaviour.

The scenario header defines Scenario and its nested Charger, Car, Load, Appliance, UserAction and household-randomness structs. Its layout was done by hand. The opening brace of Scenario sits on its own line. The trailing comments on the member defaults are padded out to one wide column across whole groups. leastLossPercent, largestLossPercent and hasHouseholdRandom are each written as a single long line. A blank line comes just before the closing brace. None of this affects the compiled code, but it is not what the formatter emits. Running the formatter over the file would rewrite it wholesale, and that would bury any real change made later.

This is part of one formatting pass that also touches other files. The Simulation constructor's initializer list goes to one initializer per line. Long addConfiguredThing calls get wrapped. The overload-protection structs and log streams get re-aligned, and the test case structs get expanded. So the right move is to take the formatter's output for this header as it is. Hand-tuning it would only drift again. I reject the other options the code suggests. Fencing the file off with formatter-disable comments would keep two styles alive. Widening the column limit to fit the one-line accessors would reflow every other file. Keeping the big comment column would mean fighting the tool on every edit.

What the formatter does is predictable. The struct brace moves onto the Scenario line. Trailing comments are aligned only within runs of consecutive commented lines, with one space after the longest statement in each run. A member with no comment, such as capacityKwh, phases or tripWeekdaysOnly, ends the run. That is why charger and soc end up with a single space before their comments, and minCurrent through tripUseKwh form their own aligned block. The three inline accessors become braced multi-line bodies. The trailing blank line before the closing brace disappears.

The content has to stay byte-for-byte equal apart from whitespace. Every default matters: thingClass, maxPhases, lossPercent, the -1 sentinels for trueLossAtMaxPower, plugOutMinute, tripLeave and batteryLowerLimit, dcMaxPower, the house load arrays, priceResolutionMinutes and dayAheadMinuteOfDay. The expressions inside the accessors must not move either, including the trueLossAtMaxPower < 0 test and the qMin/qMax choice. Several comments carry non-ASCII text, namely the ellipsis in cloudiness, the plus-minus signs in the noise comments and the en dash in the evening-load comment. I need to check that these survive the rewrite unchanged and that the file stays in the same encoding.

Nothing else has to change to support this header. It declares no new members and renames nothing, so callers in the simulation, the report and the scenario parser compile as before. The only coordination is with the rest of the formatting pass, so that the tree is consistent as a whole. I also need to confirm that the header guard comment at the end stays as it is.

For verification, the build must still succeed, and the simulator runs must give exactly the same output as before, since only whitespace moved. A seeded scenario is the strongest check, because hasHouseholdRandom decides whether extra random numbers are drawn, and any slip in that expression would shift the results. Running the formatter again over the header should then report no differences. That is what keeps the file stable from here on.